The command-line tool handles sheet ranges badly. A range that runs past the last sheet, starts at 0, or names only sheets that don't exist gives vague or inconsistent results. For example, print reports "情報不足で印刷出来ませんでした。", and totals accepts any sheet number. The tool should behave like the export, print and trade windows. It should use the sheets of the range that exist and say on stderr when it dropped some. When the range holds no sheet at all, it should exit 1 with one clear message.

At present `run` dispatches straight to showTotals, showPeriod, trades and the rest with whatever `sheet`, `from`/`to` or `tradeRange` the user typed. No command checks them against `open.site.records.sheetCount()`. A range beyond the list then falls through to deeper code and surfaces as an unrelated failure, like the print message the existing test expects. The GUI paths (ExportRun, runPrint, TradeSummary) are all getting the same clamp through the shared `rules/sheetrange.h` helper, so the tool should call that rather than write its own bounds logic. Then the wording stays identical everywhere.

For totals, a single sheet outside 1..sheetCount fails with `missingSheetText`. For ranged commands, and for trades when no month is given, I clamp through `clampSheetRange`. Trades uses `tradeRange.from/to` and the others use `from/to`. An empty result fails with `emptySheetRangeText`. A clamped one prints `clampedSheetRangeText` to stderr and continues, and I write the clamped bounds back into both pairs. A reversed range like 4..2 is probably normalised by the helper.

Tests should run every command over a six-sheet file. They should check that inside and reversed ranges produce no stderr output. Past-end and from-0 ranges should produce the note. Wholly past, 0..0 and negative ranges should exit 1 with the exact message. The old print test needs its expected text updated.